Two problems with the folder tree. First, when the folder list is rebuilt while a background picture test of a folder is still running, that folder's mark can end up missing. The old answer arrives late and is lost or goes to a row that no longer exists. Every row of the new tree should still get its mark.

Second, remaking the list while the root row is collapsed, and then expanding it, should list each volume and folder exactly once. Remaking while expanded should replace the volume rows in place. Duplicated or stale rows make the tree misleading.

The marker tests folders in the background and puts a mark ("1" in the mark column when prefMarkGxFolder is set) on the row it asked about. Rows carry ids, found through FolderTree::rowId and findById. A rebuild from InitList replaces every row, so the old ids stop resolving. I suspect the marker treats a folder path as already in flight while the old tree's probe is still reading. That would make it skip or fold in the new tree's request, and then drop the late answer because its row id is gone. I still need to read the marker's bookkeeping to confirm this. Whatever the exact cause, the fix should be to key each answer to the row that asked for it, and to let a second request for the same path go ahead rather than wait on a stale one.

I want a test that forces the ordering deterministically, without timing guesses. A probe gated by two semaphores does this. It signals `entered` when it reaches "slow.jpg" and then blocks on `release`. The test waits on `entered`, records the old Shots row id, and rebuilds. It then releases two permits, because both the old and the new probe of Shots will block, and calls waitForIdle. After that the old id must not resolve, and both Shots and More must show "1". Including More checks that an unrelated folder is not disturbed by the stalled one.

The second problem is about volume rows under a collapsed root. Remaking the list there probably adds volume rows without removing the ones queued for the next expansion, or fills the root's children twice. I still need to look at how RemakeList and the expand handler share this work. The expected behaviour is that a collapsed root keeps no children after RemakeList and fills them once when expanded, giving A, B, F in that order.

Another case is an expanded root whose volume set shrinks. After volumes.shown drops A, RemakeList must rebuild the volume rows in place, leaving B then F with no leftover A. A test with two volumes and one desktop folder covers both paths.